The received and sent activity lamps in the main window flash for 50 ms after each piece of data. Every arrival and every send restarts its lamp's timer, and data can come thousands of times a second, so the restarts alone become real overhead on the data path. The lamps should look and act as they do now: light on data and go out 50 ms after the last data that lit them. What should change is the per-event cost, which should fall to little more than noting the time, so heavy traffic is not slowed by the indicators.

At present DataHasBeenReceived paints panReceived red and calls tmrReceiveDisplayTimer->StartTimer(50, true). DataHasBeenSent does the same for panSent in blue with tmrSentDisplayTimer. When a timer fires, a lambda repaints the lamp in the palette's Button colour. Because the timer is restarted on every event, the lamp already stays lit until 50 ms after the last data. The trouble is cost. A timer is stopped and started thousands of times a second for something the user only sees as "on".

My plan is to keep a monotonic timestamp for each lamp, m_receivedAt and m_sentAt, which are probably QElapsedTimer members, plus a kLampMs constant set to 50. On each event I restart the timestamp and start the single-shot timer only when isRunning() says it is idle. When the timer fires, I work out how much of the 50 ms window is left. If some is left, I re-arm the timer for that remainder. If none is left, I paint the lamp off. Under a steady stream this means about one timer start per 50 ms instead of one per event. I could coalesce events some other way, for example by painting only on state changes, but that would not remove the restart, and the restart is the expensive part. Reading a timestamp is cheap.

These edge cases matter. The remainder has to be strictly positive before I re-arm, so "left > 0" is the right test, and at zero or below the lamp goes out. The cast to int is fine because the value is at most kLampMs. The paint on every event is kept as it is. I am not changing that here, though it may deserve a look later. The header needs the two timestamp members, the constant, and an isRunning() on frmTimer if that method does not exist yet. I still need to check that frmTimer::isRunning reports false once a single-shot timer has fired, otherwise the lamp never re-arms. A mode switch in intCurrentMode can still leave the old tab's lamp lit, just as it does today.

A test should pin down three things. A single event turns the lamp off about 50 ms later. A burst of events keeps it lit until 50 ms after the last one. The timer is started only a few times during a burst, not once per event.